Typing a gain value directly into the green gain field of the Lunetra control dialog should work with hexadecimal input such as "0x1a2". Today a hand-typed value either does not parse or is sent to the device piecemeal while the user is still typing. The value should be accepted as hex, shown normalised as "0x1A2", and written to the device exactly once when Return is pressed.

From the existing apply tests, setValue on a field like cwnRedOffset1 immediately sends two writes, " WGB 00 5B 05" followed by " WGJ 00 5D 00 00". That suggests the spin boxes probably act on every valueChanged. Typing character by character would then fire a write for each intermediate value, which is the keyboard-editing problem. It is also unclear whether these hex-displaying spin boxes parse a typed "0x" prefix or lowercase digits at all. My plan is to make the gain fields parse hex text case-insensitively, display it in uppercase with the 0x prefix, and apply only once editing is committed. That means not sending during keyboard tracking, or hooking editingFinished. A programmatic setValue should keep sending as it does now, so the existing tests stay valid.

The test shows the form, enables the controls, clicks cmdGainStart and clears the log. It then focuses cwnGreenGain, selects all and types "0x1a2". It asserts nothing is sent while typing. After Return it checks that value() is 0x1A2 and text() is "0x1A2", and that exactly " WGI 00 61 01 A2" followed by two " RGA 00 C6" reads goes out. The doubled read is what the current refresh path produces, and I should confirm that before relying on it. I need to include QTest for the key simulation, and the test build probably needs the Qt Test module linked.